The custom output settings form accepts values that the command line and the catalogue would reject. One example is a frame rate of "1", which is outside the allowed range. Pressing OK should refuse such settings with the same range message those paths give, so that a profile edited in the form cannot carry values that break output later.

Right now CustomOutputSettings::Ok stores each selected key through store_number and store_name, and it returns bad_param only when parsing or a field length fails. Once it has done that, it returns success. When the profile has no audio (s.HasAudio != 1), it returns early before anything else runs. Nothing checks whether the stored numbers fall inside the ranges the other entry points enforce. So a frame rate "1" taken from a "1$Slow" entry passes through. I want a single range check over the finished settings, and core::OutputSettingsProblem from core/output_limits.h probably does this. I'd rather call it than repeat the bounds in this form, so the message text matches the other paths exactly.

Because of that early return, I have to wrap the audio stores in an if block. That way, profiles without audio still reach the check. When the check reports a problem, Ok returns FormOutcome{false, problem}, using std::move from <utility>. The test builds a profile with frame rate "1$Slow", selects it, and expects the message `FrameRate="1": must be from 1000 to 120000 (frames per second × 1000)`.